Mirel's registry settings are read and written all over the program. The start-up code copies some of them into loose state fields, each with its own fix-up for a bad or out-of-range value. The main window reads its place, size, colour and picture straight from the registry when it loads, and writes them back itself when it closes. Nothing holds the whole configuration in one place, and the defaults and conversions are hard to find and check. I want the settings read once at start-up into one typed, defaulted form that the program holds. Only the settings code should touch the registry.

Today the header declares each value once (name, registry type, fallback), and the windows call Read and Write on those declarations at their own moments. Application::Main fills state.gAlwaysTop, gNonTitleBar, gAutoAdjust, gViewRandom, gCheckMouse, gRequirePassword, and gCheckMouseFlag and gReturnType through ToInt16OrDefault. ReadExtraSettings then adds the panic key masked to 0xFFFF, the dwell time through EffectiveDwellTime, and the fit through DummyFitFromStored. Meanwhile frmMain::Form_Load reads kTop, kLeft, kHeight, kWidth, kMainBackColor, kMainLoadFile and kMainVisible itself, and Form_Unload writes the place back with Write. So the configuration is split between globals and direct registry reads, and each conversion lives wherever its value happens to be used.

The obvious next step would be to keep growing that pattern: another ReadExtraSettings, more g-prefixed fields. I'd rather stop it. I am declaring a Settings struct holding every value in its typed form. Each field carries the stored value's name, and each default comes from the declaration's fallback, so there is still one source for defaults. The exceptions are dummyFit (kNatural), returnType (kSingleClick), panicKey (0) and dwellTime (0), which are written out in the struct. Colours become a small Color wrapper that keeps the stored 0x00BBGGRR or system-index form, with a system() test on the 0x80000000 bit. The return becomes a ReturnType enum where a stored 1 is the double click and anything else the single click. DummyFit comes from core/cover_layout.h, so the header includes it.

The conversions move into settings.cpp behind LoadSettings. Its rule is that a value that is missing, of another type, or out of range reads as its default. The struct's comments state the ranges that matter: the watch interval is 1 to 65535 milliseconds, and the edge flags are bits (top 1, bottom 2, left 4, right 8). The password is the one value I don't want only as a start-up copy, because the prompt should compare against what is stored now. So StoredPassword reads it afresh. MainLoadFile has its own constraint: it must be storable in the ANSI code page, or as the file's short name when the file exists. StorableMainLoadFile answers that, and a path that cannot be kept is refused rather than stored mangled.

Writing gets three entry points that match the program's real moments. StoreOptions covers the options dialog's OK: every page, with the picture only when its path can be kept. It deliberately leaves the watch switch and the title bar alone, because those are stored at exit. StoreMainLoadFile covers a picture dropped on the window and returns false when the path cannot be kept. StoreAtExit writes the place, size, visibility, watch switch and title bar.

Everything that used the old state now goes through the held settings. The Application keeps settings_ and replaces the state.g reads with settings(). frmMain::Form_Load reads a const Settings& instead of the registry. Form_Unload assigns top, left, height and width into the settings in twips, and the exit store then writes them. The drop handler, the options dialog, the tray and the cover code probably all still need a look for remaining state.g or Read/Write uses. The tests that poked app.state.gAlwaysTop and similar fields switch to app.settings().

Tests should pin down a few things. LoadSettings on an empty key should equal a default-constructed Settings, which the defaulted operator== makes a one-line check. Values of the wrong type or outside their range should come back as defaults, and ReturnType should read anything but 1 as the single click. Cancel, Esc and the close box should still store nothing. OK should store every page but not the watch switch or title bar. An unstorable picture path should be refused without touching the stored one.